The program tests still depend on fixed sleeps. They wait four script seconds for the icons and palette images to fill in. They sleep one second before reading a "current" capture. They treat a left-eye capture as finished as soon as its file exists. On a loaded machine any of these waits can come up short, and the tests then fail intermittently. The tests should instead wait for the real event: icons filled, a frame begun after now, and both eyes of a frame written.

Today waitForFile sleeps 100 ms as soon as the left-eye file opens, in the hope that the writer has finished, and then returns. The right eye of that frame is written after the left, so a test can go on while the frame is still incomplete. Captures are renamed into place once whole, so existence alone is enough. I plan to check the left file and then the matching "-right.png" with std::filesystem::exists and drop the extra sleep. The tools tests put "time 4" at frame 12 or 20 and hope the icon preload has finished by then. A gate works better. The script line is a wait-file on a go file, and the test creates that file only after an early capture (frame 2) exists and the "IconPreload" thread has disappeared. For that I need a waitForThreadGone built on hasThread. The early capture matters: without it the thread could be checked before the preload has even started.

For the shared-scene tests I want a capture of a frame that began after the call. Sleeping one second is a guess. I plan to note the frame number of the newest left eye, wait until `captures` later ones exist, and then return the newest one once its frame is complete. Every loop has to bail out if the program exits or time runs out. One test leaves B parked at a go signal with no further captures coming, so it has to keep its sleep. Tests should show that the palette and icon checks pass whatever the machine load.